Taking a lock on a file is not exclusive today: when two runs check out the same file at once, each writes its lock over the other's, and both believe they hold it. Locking needs to fail cleanly for the run that comes second. That run should learn who holds the lock, and its own partial locks should be withdrawn.

Today ReplacementFile::commit flushes the temporary, closes it and calls platform::move_replacing, which overwrites whatever stands at the destination. That is fine for rewriting content atomically, but it cannot make a lock exclusive, because the last writer always wins. I am adding a second ending, commit_as_new, that moves the file only where nothing stands yet and reports through `taken` whether the name was occupied. Copying the flush, close and cleanup logic into a second method would duplicate it, so I am moving it into a private template, finish, which takes the move as a callable. commit then passes move_replacing, and commit_as_new passes move_without_replacing.

The failure path must behave the same for both: the temporary is removed and cleared, and the destination stays untouched. `taken` is reset to false at the start, so that a flush or close failure never reports a conflict. Tests should cover three cases: two commit_as_new calls to one name, where exactly one succeeds and the other sets `taken`; a failed flush, which leaves `taken` false; and the unchanged behaviour of commit.